Tool call answers are not held to the answer size limit as they are actually sent. A text that looks small can grow a lot once escaped into the frame, and a failure message can be any length. Either can produce a line far larger than the limit, which a client may be unable to take. Every answer, whether success or failure, should keep within the limit as sent. An answer that would go over it should come back as the limit's failure, naming the tool, instead.

Right now a tool failure is turned straight into a result frame by toolError(id, text). It goes out however long the handler's message is, and nothing measures the encoded frame. Control bytes like \x01 grow about sixfold when escaped, to \u0001. So a 2 MiB text becomes a frame well over the 8388608-byte limit, while a check on the raw text alone would let it through. I'll add one path, toolAnswer, that success and failure both go through. It checks the text length first, as a cheap reject, then builds the frame and measures it minus the id. If it is too big, it answers "Error executing tool <name>: " plus errAnswerTooLong's message, or the bare message when no tool matches the name. toolError then calls into it.

The test should pin down both cases. A 2 MiB run of \x01 from get_workspace, and a 9 MiB failure from sync_workspace, must each produce a line no longer than kMaxAnswerBytes. Each line must carry exactly the limit's failure naming its tool, with isError true. The existing HandlerFailureAndFault test should keep passing unchanged.